Fortran reals whose exponent has no E, such as "1.0-400", are accepted when they underflow or overflow. The value they yield is wrong, though: it is left as it was, not zero, a denormal or infinity. Tiny or huge results should read as a Fortran reader would give them.

parseBareExponent takes the solver's E-less form, rebuilds it as text with snprintf ("%.17ge%ld"), and parses that with std::from_chars. It already treats result_out_of_range as success. But from_chars does not assign the value when the result is out of range, so the caller is left with whatever was in the variable before, for example a -99 sentinel. So "1.0-400" reports ok with garbage. The fix is to fall back to std::strtod on the same buffer when ec2 is result_out_of_range. strtod gives the zero, denormal or HUGE_VAL that a Fortran reader would, and the rebuilt text is known to be well formed, so its end pointer needs no check. This needs cstdlib.

A test should feed parseReal with a start value that is not zero. It should pin "1.0E-400" and "1.0-400" to 0 and "1.0E-320" to its denormal. It should also show that malformed texts like "1.0-" and "1.0+3x" are still rejected. The path that reads the E form probably has the same out-of-range gap, so that still needs a look.